When a grid column is sorted by images, cells that show a bitmap or an icon report no image index, exactly like cells with no picture. They all sort as one group. Cells showing the same bitmap or icon should sort together, apart from cells showing a different picture.

Today `TGridCellGraphics::GetCellImageIdx` returns `CellIndex` only for `ctImageList` cells. Everything else gets -1. The `ssImages` comparison probably reads this index, so every bitmap or icon cell looks like a cell with no picture. I could teach the compare code about bitmaps and icons directly. It is simpler to give those cells a number that stands for their picture, and then every caller of `GetCellImageIdx` gets consistent grouping. The number only has to be equal for one picture and different for different pictures. Its order means nothing.

I'll use the address of `Bitmap()` or `Icon()`, cut to 32 bits through `std::uintptr_t`, which needs `<cstdint>`. An object address is aligned, so its low bits are zero and the result can never be -1. A null picture would give 0, which also stays apart from -1.

A test should check several things. Two cells sharing one bitmap compare equal, and cells with different bitmaps do not. Two cells sharing one icon compare equal, and an icon cell differs from a bitmap cell. A text-only cell still reports -1.